When a capture fails partway (a full disk, an interrupted run, a render error), the output folder is left half-written. Frames that completed already carry their final names, and a failed write can leave its temporary file behind. Frames should get their final names only once the whole capture succeeds. A capture that is given up should remove everything it wrote and leave files that were already in the folder untouched. Separately, very large frame sizes combined with many jobs can hold several gigabytes of pixels in flight, so the memory used should be bounded by frame size as well as by the job count.

Today the constructor sets mCapacity to twice the job count plus two, with at least one job, and starts one encoder thread per job. The frame size is never considered. Each encoder also keeps its own frame-sized topDown vector and flips the bottom-up rows into it. So the peak memory is roughly the capacity plus the encoder count, times width × height × 3. At large sizes with many jobs that is far more than any machine should spend. In writeFrame, each frame is written to a ".partial" name and renamed to its final name right away. A failure midway therefore leaves finished frames under final names next to whatever was there before. A failed fwrite or fclose leaves the temporary file behind. The error text also comes from an errno saved after fwrite, so an fclose failure, which is often how a full disk shows up, can report the wrong reason.

For memory, I compute the capacity in a helper. It divides a fixed byte budget by the frame size and clamps the result between two and the existing count of twice the jobs plus two. Small frames then behave exactly as before, while huge frames are limited by the budget. The frame size is floored at one byte so a zero size cannot divide by zero. Encoder threads beyond the capacity would only block, so I start min(jobs, capacity) of them. I also drop the per-encoder buffer and flip the frame in place: swap_ranges on rows y and height − 1 − y for y below height / 2, which leaves an odd height's middle row where it is. Raw output then swaps the flipped pixels into frame.bytes. Shrinking the queue by a separate setting was the other option, but tying it to frame size needs no user action.

For leftovers, frames stay under their ".partial" names until a new commit call. Commit runs finish, then renames every frame from 0 to mWritten − 1 in turn and reports the first rename failure with the frame's final name. A discard removes those partial names, and the destructor discards whenever commit never succeeded. This fits the caller's new promise that files are renamed only once the whole capture succeeds. Renaming at the end rather than at write time is what makes an all-or-nothing result possible without tracking earlier files. The name format moves into framePath(index, partial) so the writer, commit and discard all agree on it. The buffer grows from 32 to 40 bytes to fit the suffix.

writeFrame becomes stricter about errors. I clear errno before fopen and record it on a failed open or a short write. If fclose fails after an otherwise good write, I take its errno. On any failure I remove the temporary file and report strerror of the recorded error, or EIO when none was recorded.

The header needs commit, discard, framePath, mCommitted, the byte budget constant, and probably capacity() and encoderThreads() accessors for tests. Every caller that used to rely on finish alone has to call commit, or its frames will vanish. The capture tool's main path needs a look for exactly that.

Tests should cover these points. The shared helper commits after finish. An uncommitted pipeline leaves ".partial" files until it is destroyed, and then only the earlier file remains, with its contents unchanged. Capacity and encoder counts follow the budget for huge frames, fall back to twice the jobs plus two for HD frames, and never drop below two. The jobs-equivalence test should also check that frames are non-trivial in size, so that an empty flip cannot pass.